Some source files no longer match the project's formatting rules. In the encoder engine file, an include is out of alphabetical order and a long constructor call is wrapped differently than the formatter would wrap it. The same is true of a long assignment in encoder setup. Running the formatter should leave these files unchanged, so that later functional changes show up as clean diffs.

This is formatting only, and behaviour stays the same. In the engine file, "app/encoded_parts.h" comes before "app/dialog_service.h", which breaks alphabetical include order, so I swap the two. The make_unique call that builds FMp3Parts currently keeps r.SaveBaseName and the name.mid(name.lastIndexOf(u'.')) extension on the first line and moves format, oggRate and split to the second. The formatter wants the break right after r.SaveBaseName, so the extension argument starts the continuation line. The arguments, their order and the FRelay.SetSaveFile call that follows all stay as they are.

In the setup code, the one-line `if (saving) r.SaveBaseName = TSaveName::FreeBaseName(...)` is too long for the line limit. It becomes a statement on its own line under the if, with the call on a continuation line. I only rewrap and do not reflow anything nearby. No new test is needed. The existing tests should keep passing, and a format check run on these files should report nothing.